Today lumiva-gen cannot give rays a wavelength. Users with spectral sources want each ray to carry a wavelength drawn from a spectrum, or a single fixed wavelength. They also want the TM-25 data reference line to repeat that choice, so a run can be reproduced exactly.

The header's CliRequest carries the parsed entries, warnings and the TM-25 header, but nothing that describes a spectrum. runDescription builds the repeatable lumiva-gen line from the run entries, equalFlux and the --angular-ies file, so it has no way to mention a spectrum either. I am adding a shared pointer to a const Spectrum on CliRequest, matching how tm25 is held, so the caller can copy it into RunParameters. I forward-declare Spectrum in this header so callers don't have to pull in the spectrum header.

For runDescription I am adding a defaulted spectrumOption string. The parser has already written it as " --spectrum NAME", " --spectrum 'file'" or " --wavelength NM", and runDescription appends it as is, before --smooth. That is simpler than passing the Spectrum, which keeps no record of how it was given. Existing callers keep compiling. Tests should cover three things: --spectrum combined with --wavelength is rejected, a spectrum with a format that has no per-ray wavelength is rejected, and the data reference repeats the option.